Setting parameters from a control thread takes the same lock the engine uses for its other work, so a parameter update can stall or be stalled by audio-side work. Parameter updates should be handed over without contending on that lock. Each update still arrives whole, the next processed block uses the latest values, and a reset discards nothing that was posted before it.

Right now engine_set_params takes g->lock and copies straight into g->p. Every caller of set_params therefore shares a mutex with engine_reset, engine_clear and probably the processing path. A control thread that posts often can hold up the audio side, and the reverse happens too. I want a handoff the consumer never blocks on. Each params vector goes into a back slot of a three-slot mailbox. The slot index is then swapped into a shared atomic together with a FRESH bit. The consumer checks that bit, swaps its front index in and copies the front slot into g->p. Writers can still race each other, so a separate small mutex serializes the posting side only. That keeps multi-writer simplicity without touching the engine lock. A single atomic pointer swap would not be enough, because a writer could overwrite a slot the reader is copying. Three slots avoid that.

The consequence is that g->p changes only when the consumer takes the mail. The processing path probably has to take it at block start. engine_reset should take it too, so that a vector posted before a reset is not left pending and applied after it. A null p stays ignored. The test should move its g->p check to after a process call. It should also run a further block after the null set to confirm the values stay.